When a level loads, the on-screen "Level N - title" banner is built with a formatting call whose result is ignored. If formatting fails, the banner text is left undefined and could show garbage. The banner should reliably be empty on failure, and long titles should be truncated cleanly.

In loadLevel, coolMessage is filled by std::snprintf with a limit of 256, combining gCurrentLevel and alienWave.getTitle(), and the return value is discarded. Truncation of a long title is already handled, because snprintf always writes a terminator within the 256 bytes. A negative return, which means an encoding or format error, is not handled. In that case the standard does not guarantee what sits in the buffer, and the scrolling message code probably then reads it as a string.

I plan to check whether the return value is less than zero and, if it is, set coolMessage[0] to 0 so the banner is just empty. I don't want to treat a positive return of 256 or more as an error, because a truncated title is still usable output. I'll also add a comment saying the title is cut to 256 characters including the terminator. That literal should probably match the real size of coolMessage, so I still need to check its declaration. A test should pin down that a very long title gives a terminated string no longer than 255 characters, and that a normal title gives the expected text.